Authors who write new story content have to restart the game and click through from the title every time they edit the script, the choices, the system text, a picture or a tune. They have no quick way to reach the scene they are working on. The game should accept a development start from its entry point. In that mode the window title should name the author's folder. There should be a development menu and a Ctrl+R reload, and edits saved in the folder should be picked up while the game runs. An ordinary run must look and behave exactly as it does now.

Today run_game takes only the platform and the data folder. It builds a Game, sets the main form's sink and runs. form_load builds the menu with no arguments and writes the captions "Velmora - loading now..." and "Velmora" straight to the window. on_main_key_down handles F5, F9 and rollback keys. on_main_menu switches over the known MenuItem values. handle_event sends timers to the BGM loop and notice handlers and has no case for file-change notices. So a development session has nowhere to plug in. Its menu, keys, timers, captions and screen layers all have to pass through this main-form code.

I want this code to know only an abstract hook object, g.dev, which is null in a normal run. I don't want the dev logic spread through it. run_game gets a DevStart factory, and when one is given it calls dev(g) once the Game exists, so the session can create its timers against the window. Every dev call is guarded by g.dev. A null hook leaves each path exactly as it is now. The other option was compile-time flags or a separate main loop, and either would fork the event dispatch. I'll route the caption through one small set_caption helper in an anonymous namespace, so both caption writes stay consistent and the session can rewrite "Velmora - loading now..." with the folder's name. menu.build gets a flag so the dev items appear only in a dev run.

Ordering matters. The dev key check must run before F5 and F9 so that Ctrl+R is claimed first. The session returns false for anything else, so normal keys still work. Timer events go to the dev session only after the BGM-loop and notice timers fail to match, so the game's own timers are never taken. The new FileChanged event kind needs a case in handle_event, or it will probably end up in whatever the switch does with unhandled kinds. DevJump, DevCounters and DevReload are new MenuItem values and need cases in on_main_menu. In a normal run they are never built, but the switch should still cover them. layout_screen calls the session's layout at the end, so its error band is pushed after the existing layers and probably draws on top.

Tests should pin down a few things. With no DevStart, the captions stay exactly "Velmora - loading now..." and "Velmora", and keys, timers and menus behave as before. With a session, the caption carries the folder name. Ctrl+R triggers a reload and does not reach the other key handlers, while F5 still quick-saves. A timer id the game doesn't own reaches the session. A FileChanged event is forwarded by name and ignored when there is no session.